The hourglass and the busy state are not kept right when a conversion run and a folder walk overlap. If a run starts inside a walk's yield, the run's end puts the pointer back to normal while the walk is still going. The same should not happen the other way round, when a walk is started inside a run's yield. Also, adding one folder that holds many files appends all its rows without yielding, so the window freezes while they are drawn. The hourglass should stay until the last of the overlapping jobs ends. A large folder should keep the window responsive, with busy-time refusals such as clearing the list still in force.

Today `BatchRun::convertRows` always ends by setting the pointer to `PointerShape::Default` in step 142, no matter what else is running. Folder walks already nest properly: the existing test for nested walks expects the hourglass to leave only after the outer walk. A run, though, does not take part in that accounting. So when `startConverting` is called from inside a walk's yield, the run's finish resets the pointer while the walk is still appending rows. The reverse case also has to hold: a walk started from a run's yield must not clear the hourglass while the run continues.

The form already seems to count busy work for walks, probably through a scoped `BusyWork` guard, so I want the run to hold one of those for the whole of `convertRows` too. At the end, the run resets the pointer only if `form_.lastBusyWork()` says no other busy work is still open. The progress bar reset, the idle caption and the done message still happen at the run's end as before, because they describe the run itself. The only alternative the code suggests is keeping a separate "is converting" flag and having each side check the other's flag. That would spread the rule across two places, while one shared count keeps any mix of nesting right.

The second problem is inside a single folder. The walk probably yields only between folders or files at a coarse level, so one folder of hundreds of files with slow row drawing blocks the window. I want walk slicing that works like `RepaintPacing`: a `WalkSlicing::due` that starts its clock at the first row and yields only once a full period has gone by. With the times the pacing test checks, that means no yield at 0 or 49 ms, a yield at 50, none at 60, and another at 100. Because these yields happen while the walk's busy guard is held, refusals such as `clearList` must still apply in them.

To make a slow window reproducible in tests, `CountingObserver` gets an `onAppend` hook that runs after each `rowsAppended`. The new test sleeps briefly there.

The tests should pin down three things. First, after a run nested in a walk's yield the pointer is still `Hourglass`, and after the walk it is `Default`. Second, the mirror case with a walk nested in a run gives the same result. Third, a 300-file folder with slow appends yields at least twice while the row count is strictly between zero and the total. In each of those yields `clearList` leaves the count unchanged, and at the end all 300 rows are present.